The test-only equation-of-state reference helpers live in a nested namespace named `reference` inside `calvex::mixture`. That name is generic and easily confused or clashing. Rename the namespace to `eosreference` so its purpose is clear and lookups are unambiguous. Every test that uses it must compile against the new name.

The reference header defines `Eos`, `MixtureModel`, `Component`, `butane`, `methane`, `compressibilityRoots`, `residuals` and `Residuals` in `calvex::mixture::reference`. The mixture tests pull them in with using-declarations and also call `reference::compressibilityRoots` directly. In this file that call builds the cubic coefficients c2 and c1 from the three Z roots at 250 K and 1e6 Pa. A bare `reference` is easy to collide with or misread inside `calvex::mixture`, so I'm renaming it to `eosreference`, which says the helpers are an EOS reference model.

The choice is a plain rename, not a namespace alias. An alias would leave the ambiguous name in place. That means changing the namespace declaration and its closing comment in the header. Every qualified use across the test files needs updating too: using-declarations, the `Residuals` struct members, and the direct calls to `compressibilityRoots` and `residuals`. No behaviour changes, so the existing tests still check the same values. The real proof is that every test file compiles. I'll still grep for any leftover `reference::` that I miss.